When tuning the drive's current loop, the step test draws a response curve and nothing else. The operator has to judge rise time, overshoot, settling and steady-state error by eye. Once a new test is run, the previous curve is gone, so comparing one Kp/Ki setting against another means remembering or screenshotting. The Current Loop window should show the step-response figures for the latest run and a few earlier ones. The earlier curves should stay visible behind the latest so settings can be compared. The runs should be exportable.

Today CurrentLoopWindow::runStepTest writes Kp and Ki straight into the registers, computing each from limitedBoxValue inline. It then reads the samples back, converts them to amperes and hands them to Picture1->showStepResponse. Nothing keeps the run afterwards. The gains that produced it are not kept either, because they are only ever evaluated inside the write calls. To record a run, I need those exact values.

So I pull kp and ki out into locals before writing. They still go to the same registers in the same order, and a failed write still returns through failed(). After showStepResponse I pass the samples, kp, ki and TestCurrent to a new FiguresStrip. The strip owns the run history, computes the figures, keeps the sample period in user settings, handles export, and feeds the faded earlier curves to the plot. ResponsePlot already gains setEarlierCurves for that last part. Keeping all of this in its own widget stops the window class from growing a table and an export path. The window only hands it a run and places it.

The window's layout is fixed, built from twips-based positions, so there is no layout manager to absorb a new row. I take the size it has after buildControls, put the strip at its bottom edge, full width at its sizeHint height, and fix the window size to the old height plus the strip's. The strip is constructed at the end of buildControls, after Picture1 exists, because it holds a reference to the plot. A failed step test must not add a run, and it doesn't, since addRun only follows a successful read. Tests should check that a completed step test adds exactly one run carrying the Kp and Ki that were written and the test current. They should also check that the window grows by exactly the strip's height.